The end-to-end table test for tallivan-calc takes longer than it should and repeats itself. Several rows check behaviour another row already pins down: a rejected book fails the same way whether it is written to stdout, written back with -i, or sent to -o. Two "give only one of" conflicts produce the same message. On Windows, every run with piped standard input also starts its own writer thread to feed the child. I want one row per distinct behaviour, and piped input on Windows delivered more simply, so the suite stays quick and easy to read.

Today the table in GivesTheExitStatusOutputAndFilesOfEachRun runs the program once per row. Some rows overlap. Three of them only check that a rejected book prints "rejected:3:" followed by kInvalid with exit status 1: plain, with -i, and with -o out. A fourth does the same with --check. Two rows check the mutually-exclusive-options message, one for --check with -i and one for --csv with -o. They share the bad_use prefix and end with the same suffix. There is also a "--utf8" row fed text on stdin that expects ToUtf8(kFresh), which is close to the "--utf8 book.txt" row, and a "--check book" row expecting status 3.

For the rejected book, I keep the plain run and the --check run. The plain run covers the normal path, and the --check run is a different mode. The -i and -o variants add little: the error is reported before any writing happens, and the "-i book" and "-o odd book" rows already exercise those writers. I drop the second option-conflict row and inline its message into the remaining one. That leaves bad_use with a single use, so the variable goes and invalid stands alone. I also drop the stdin --utf8 row and the "--check book" row. I should confirm the status-3 check is covered somewhere else, probably in a dedicated check test. If it is not, I keep that row, because losing the only assertion on a distinct exit code is not worth the time saved.

On Windows, RunCalcProgram currently builds an anonymous pipe with CreatePipe. A feeder thread writes the input file into it in chunks of at most 1 << 16 bytes and closes the write end, and the caller joins it after the child exits. That means one extra thread, and join ordering to get right, on every piped call. Instead I fill a pipe from ReadBytes(in) up front using the pipe helper in test_platform.h. I then take its read end through _get_osfhandle on the descriptor and mark it Inheritable for the child. I hold the helper in an std::optional named feed so that it owns the read end until the run is over. That is why child_in is closed by hand only when feed is empty. When feed is set, the helper owns that handle, and closing it twice would be wrong. The drainer thread stays, since stdout still has to be read while the child runs.

One edge case to check is input larger than the pipe's buffer. I need to look at how the helper handles that, because filling the pipe before the child starts could block if it writes synchronously. The test inputs are small, but the helper's contract decides this. The non-piped path still opens the input file directly and closes child_in after CreateProcessW, so its behaviour stays as it is. The new includes are io.h for _get_osfhandle, optional, and test_platform.h.

After trimming, each remaining row should stand for one behaviour. That means one rejected-book run, one --check rejection, and one option-conflict message with the full literal text. Piped runs on Windows must still produce the same stdout and exit status as before. The rows that use piped stdin are the real check on the new feeding path.